When the source is a pipe or FIFO rather than a regular file, attachments in a Matroska header (fonts in subtitled films, sometimes tens of megabytes) still reach the demuxer. It reads each one, copies it, and only then is the copy dropped. A regular file's demuxer instead finds padding where the attachments were. Pipes should get the same treatment: no attachment streams after opening, and output identical to the same source piped in without the attachment. The result must not depend on how the pipe's data happens to be chunked, and a non-blocking pipe must still read through to its end.

Today `openOneFile` wraps only regular files: for a pipe it passes a null reader, and the demuxer reads the pipe directly. `dropAttachments` exists because of that. It frees each attachment's copy as soon as the source opens, before stream analysis copies it again, but the bytes have still been read and held. The file path avoids all of this with `openAttachmentHidingReader`, which computes byte patches up front. `patchesOf` tests that: the Attachments header becomes a Void (0xEC) whose size field is three bytes longer and holds the same length, and a header that is incomplete, or whose field would exceed EBML's eight bytes, leaves the file untouched. That approach needs to look at the file before the demuxer does, and a pipe cannot be read twice or seeked.

For a pipe I want a streaming version of the same rewrite, a hider fed bytes as they arrive. It settles how many of them can be passed on, rewritten or not, and holds back only a header that may still be split across reads. I will not build a separate rule set for streams. The stream must produce exactly the bytes the file rewrite would, so one definition of "hidden" covers both. The interface I plan is a `pass(data, size, final)` that returns the settled count. On the final call everything left must be settled, because a truncated header at end of input stays as it was, matching the file rule. Once the header is rewritten as Void, the demuxer skips the element's body, which is how the attachment stops being copied.

Edge cases: the header's ID and size can arrive one byte at a time, so the hider must not commit to "not an attachment" too early or rewrite bytes it has already released. It also must never hold back more than one header's worth. An ID of four bytes plus at most eight size bytes means any buffer of twelve or more bytes means something is wrong. The clusters, many and large, must still flow through unwalked. A non-blocking pipe that reports nothing available yet must not be taken for end of stream. The engine opens pipes that way, so the stream reader has to cope with it.

In this test file I add a helper that applies patches to a copy of the file. I add a second helper that runs the file through the streaming hider in reads of repeating sizes (1, 2, mixed odd sizes like 3-1-7 and 5-13-2, and 4096). It checks after each read that fewer than 12 bytes are held, and that the final pass settles the rest. A third writes the file into a real pipe, marks the read end `O_NONBLOCK`, and reads back through `openAttachmentHidingStream` with a `pipe` protocol whitelist. Every existing case, including the ones that must stay untouched, must come out of both helpers equal to the patched file. That pins the stream to the file behaviour across split headers.

Elsewhere, `openOneFile` picks the stream reader for pipes instead of null, and the `dropAttachments` comment loses its mention of pipes. The function itself stays for attachments the layer cannot hide.

The engine-level attachment test gains a FIFO fed by a writer thread. Opening through it must show no attachment stream, with the rest of the FIFO drained so the writer can finish. Converting plain and attached sources through the FIFO must give equal digests, alongside the existing plain-versus-attached file comparison.